The extraction window goes blank while a large entry is being written. If it is covered and uncovered, it does not redraw until the entry is done, so the program looks hung. The desktop can also close the window in the middle of a run and leave a file half written. The automatic run always exits with status 0, even when it fails: an error line, an unreadable "folder.txt", or no folder to extract into. Scripts that call the program need a nonzero status on any failure, and a window that stays responsive during long entries.

Today the entry list is a QTreeWidget. newListRow builds one QTreeWidgetItem per entry from listRowTexts, and lstvwMainCompare sorts two items by their text in SortColumn. During Execute the window gets no chance to paint until the component returns, so one huge entry freezes it. The component can probably report that it is busy (an OnBusy hook). I will add a vxUnRarBusy slot on the window and connect it there, so the window can keep repainting while data is written. Repainting in the middle of a run means the list must be cheap to draw and must not be changed under the painter. So I am replacing the item widget with a TEntryListModel on a QTreeView. The model is built from the column captions and listRowTexts. lstvwMainCompare then compares plain strings, and newListRow gives way to a listModel() accessor. Since events now run during a run, closeEvent has to refuse to close while running().

For the exit status, I count error lines in m_ErrorCount. executeComponent notes the count before Execute and then checks the component's RunResult. A failure that raised no error of the component's own, such as a missing or wrong password or a cancel, must still count as a failure. A stop the user asked for is not one. A free function, AutomaticRunExitCode, exposes the result to the program's exit path, and main probably needs a look to return it. The folder.txt problems (unreadable file, missing folder) have to set the code too.

The tests should pin down: exit code 1 for the missing-folder and unreadable-folder.txt cases, headers read through the model and widths through the view's header, row cells read through model indexes, and a redraw check during a 1 GiB entry under Xvfb.